The table-driven tests read their data rows as bare lists of strings indexed by position. Each test parses numbers itself, guards against missing columns in its own way, and names its parameters with repeated boilerplate. When a command-line run fails, the assertions report only the exit status or only stderr, never what the tool printed, so failures are hard to diagnose. The standard-target test also checks just a few fields of the printed JSON. I want rows with a clear name and typed cell access, failure messages that show the tool's output, and the whole target output checked against a stored expectation.

Today every parameterised test here but the camera one takes a `TableRow` and reads it by position. `GetParam()[0]` is the row's key and `[1]`, `[2]` and so on are the remaining columns. The suites are instantiated with `::testing::ValuesIn(dataTable(...))` or `::testing::Values(...)` plus `dataRowName`, or with a hand-written lambda. Nothing in that shape says that column 0 is the identifier and the rest are data. The help test shows the cost: it writes `GetParam().size() > 1 ? GetParam()[1] : ""` to cope with a row that has no word list. In sibling files the same pattern has every test calling `std::stod` and `std::stoi` on strings, or splitting a column through an `istringstream`.

I'll move these files onto the richer row type from the shared test-support header. The key lives in `name` and the data columns in `cells`. There are helpers to read a cell as text, as a number or as a list of numbers, and the macro builds the parameter list and the test names from one table path. This is better than patching each call site around `TableRow`, because the parsing and naming then live in one place instead of in every test. With the column shift, `GetParam()[1]` becomes `cells[0]` or `text(0)`, so I have to re-index carefully in each test. The refusal test takes its expected error from `text(0)` and then checks `error.back() == '\n'`. That probably depends on `text` turning an escaped newline in the table into a real one, which I should confirm before relying on it.

The edge cases come from rows with fewer cells. The help test moves to `cells.at(0)`, which throws rather than yielding an empty string when the cell is missing. So every row in `cli/help.txt` must carry a cell, possibly empty, and I need to check that the table format allows an empty trailing cell. The fidelity rows have no data columns at all, so I construct them inline as `DataRow{"specified", {}}` and name them with `RowNamedByName`. The mrtd rows take their names from `name` and `cells[0]` through a lambda as before.

On diagnostics, separate `ASSERT_EQ(run.status, 0)` and `EXPECT_EQ(run.err, "")` lines hide stdout. Comparing `std::tie(run.status, run.err)` against `std::tuple(0, "")` asserts both at once, and streaming `run.out` puts the printed output in the failure message. For refusals I pair status and stdout the same way. The tuple compares `std::string` with a string literal, which gtest handles through the elements' `==`. The help test keeps these as `EXPECT` because it loops over options.

For the standard target I'll stop spot-checking `items` count, `distanceOrder` and one rectangle's vertices. Instead I parse the whole output and compare it with a stored JSON file under `cli/`. That file has to be written from the tool's current output and reviewed by hand: five items, with the four bars in drawing order as the new comment says. Comparing parsed JSON rather than raw text keeps formatting and key order out of the test.

The other test files have to move in step, swapping `data_table.h` for `test_support.h` and migrating every `TableRow` use. That includes the console trackbar and frequency tables, the statistics tables and the broken-session CLI test. The library-level malformed-session test in the statistics file duplicates the CLI broken-session table, so I'm dropping it. The tests should still pin down exactly what they did before: the refusal messages and their one-line shape, help words placed in usage versus body, and per-model mrtd and fidelity output. The target test should now fail on any change to the printed target.